Loading a translation file is slower than it needs to be. Every translated text in the file is converted from the file's big-endian UTF-16 to UTF-8 as soon as the file is read, yet a typical run only looks up a handful of those texts. The conversion is also done by a private hand-written routine in the reader rather than by the project's shared text-encoding support. Loading should no longer pay to convert texts that are never asked for. Lookups must still return UTF-8 exactly as before, including plural forms and the "not found" behaviour for missing or empty translations.

Right now readMessages decodes every Translation record through utf8Of as it parses. That local helper walks the UTF-16BE bytes two at a time and joins surrogate pairs. It then writes one to four UTF-8 bytes per code point. The resulting strings go into m_messages, so Find only picks a form and returns it. The cost is that load time grows with the whole file, while usage grows only with the few strings actually looked up. On top of that, the helper duplicates something the project's TextEncoding facility presumably already covers.

I want to store each form as the raw UTF-16BE bytes the file holds, with forms.emplace_back(*text), and drop utf8Of. Find then converts the single chosen form with ToUtf8(..., "UTF-16BE"). I considered a cache of converted strings or converting lazily in place, but Find is const. The simple per-call conversion is cheap for the few lookups a run makes. The emptiness check in Find still works on the raw bytes, because an empty UTF-16 text is an empty byte string. The comment on m_messages in the header has to change to say the stored form is UTF-16BE and no longer UTF-8. Other code that reads m_messages directly, if there is any, probably needs a look.

Edge cases are where behaviour could drift. The old routine silently ignored a trailing odd byte and passed unpaired surrogates through as raw code points. I still need to check how ToUtf8 treats both cases, and whether its encoding name matches "UTF-16BE" exactly. Tests should cover ASCII, a BMP character, a surrogate-pair character, plural-form selection, and an empty form returning nullopt. Each converted result should be byte-for-byte what loading used to produce.